The missed-alarms window lists the alarms with no explanation. A user opening the program sees dates and texts and cannot tell why they are there. The window needs a short caption above the list saying these are reminders that fell due while the program was closed.

Right now TDefaultAlarmBell::ShowMissed builds a bare QListWidget named "lstMissed", fills it with date and text per entry, and hands it straight to noticeWindow as the window's content. There is nowhere to put a caption, so I need a container: a plain QWidget with a zero-margin QVBoxLayout that holds a QLabel reading "程序关闭期间到时的提醒：" above the list. I parent both to the container and pass the container to noticeWindow. The list keeps its name, its items and its 320 minimum width. The label gets an object name too, so tests can find it.

A test can still look up the list through findChild<QListWidget*> on the frmMissedAlarms window. Now that the window holds more widgets, I'll have the Alarms test search for "lstMissed" by name so it doesn't depend on layout. The existing checks on count and item text should then pass unchanged. The old missed_ window is still deleted before the new one is made.